The catalog tool reads files its own way, not the way the library reads catalogs. It opens anything that is not a folder: a FIFO or device can hang it, and a huge file is read in full. So the tool can accept a catalog the library would refuse, or fail where the library would not. I want the tool's reading and its refusal reasons ("no such file", "not a regular file", "larger than the limit of 64 MiB", and so on) to match the library's. Commands that only need to know a file is usable should not read it twice.

Today ReadFileBytes checks only whether the path is a directory. Then it opens an ifstream and streams the whole file through an ostringstream. Open failures are reported with strerror(errno), and a bad stream is reported as "read error". Nothing limits the size, and nothing stops a non-regular file. Opening a FIFO this way can block. The library has its own reader, ReadWholeFile and CheckReadable in the file_io header, and its own rules. That is why the two disagree. I could add a size check and a regular-file check here, but then the rules would exist in two places and drift apart. Better to call the library and turn its FileState and ReadRefusal into text.

I'll add a small helper in an anonymous namespace that returns false when the state is Ok. Otherwise it writes a reason: "no such file" for Missing, and RefusalText(refusal, error) for everything else. ReadFileBytes becomes a thin wrapper around ReadWholeFile, and its identity output is thrown away. A new CheckFileReadable does the same checks through CheckReadable without reading the bytes. list and show only use the read as a gate before the library loads the file itself. Switching them to CheckFileReadable removes a wasted full read. The sstream include goes away. The header comment needs the new reasons.

In show, a missing address layout file is normal and falls back to the default layout. But a layout file that exists and is refused would quietly give the default layout too, so show should report it. Because of that, the "no such file" string has to stay exact. Tests should cover each case: a FIFO is refused without blocking, a file just over the limit is refused, a directory is refused, a missing file gives "no such file", and a normal file reads byte-for-byte.